Persian message-box questions currently label the No button «نه», which is Qt's own translation. Persian desktops name that answer «خير», so the program's questions read oddly next to the rest of the desktop. No should show «خير», and Alt with its first letter should still answer No.

Today QtPersianTexts::translate asks Qt's translation first and only falls back to the supplied table when Qt gives nothing. Because Qt does translate "&No" in the QPlatformTheme context, its «&نه» always wins. A plain extra entry in the supplied table would therefore never be reached. I need a separate table of replaced texts that is consulted before Qt's translation. I keep the supplied table as the last fallback and share one lookup helper between the two tables, so the context and source comparison is written only once. The QPlatformTheme context already keeps its mnemonic, so «&خير» keeps its ampersand and the shortcut becomes Alt with خ (0x062E) in place of ن (0x0646).

The message-box tests in this file still expect «نه» and Alt+ن, so I update the captions in the question row, the Alt shortcut and the comment. The other tests should pin down that "&No" translates to «&خير». They should also check that Yes keeps Qt's «&بله», and that a real question box shows «بله», «خير» with the matching Alt shortcuts.